Conversions that read or write text files only ever say that they failed, never why. A missing file, a directory, a full disk and a failed close all look the same. Characters that Shift-JIS cannot hold are silently written as "?", and the caller cannot find out that this happened. Bad bytes in an input line are flagged, but nothing says where they are. Files are also assumed to be Shift-JIS, and UTF-8 files are now needed in both directions. Conversion reports should give the cause with the file path and system error text, count lossy substitutions, point at the first bad byte, and handle UTF-8 as well as Shift-JIS.

Today the writer and reader keep a single `failed_` flag. `open`, `flush`, `write`, `writeText` and `close` set it, and the caller gets a bool and nothing else. The errno is gone by the time anyone looks. The reader is weaker still: a failed `open` just returns false without setting the flag. A path that cannot be turned into UTF-8, a directory, or a non-regular file all end the same way. The Shift-JIS writer maps any character without a code to `codeOf`'s '?' and never records it. So a report cannot tell a user that their names lost characters, or in which record.

I want each object to hold a `Status` instead of a bool. A small `fail` helper builds "cannot write out.csv: No space left on device" from the code, a description and `strerror`. It keeps only the first failure. That matters because a write that fails is followed by `close`, and a later close error must not hide the real cause. I keep the converted path in `path_` so every message can name the file. An unconvertible path clears `path_`, so the message is built with an empty name and ENOENT. A `write` that returns 0 gets ENOSPC, because there is no errno to report. Writing to, or closing, a writer with no open file reports EBADF. On the reader, a directory gets EISDIR. Anything else that fails `fstat` or is not a regular file gets a plain "not a regular file" text. I considered throwing exceptions instead, but callers already flow through bool results and a stored status. ZuvoCls can then ask `status()` after `close()` or after `atEnd()`.

UTF-8 support means the types are no longer Shift-JIS specific. I rename them to `TextWriter` and `TextReader`, give each an encoding, and dispatch in `writeText` and in the reader's line decoding. `decodeUtf8` relies on `rt::fromUtf8` putting U+FFFD where bytes name no character. To avoid calling a genuine U+FFFD invalid, it compares the number of replacement characters in the result with the number of EF BF BD sequences in the input. The line is valid only if the two counts match. `firstInvalidShiftJis` walks lead and trail bytes against `charOf` and returns the first bad offset, or npos. It also treats a lead byte at the very end as bad, so the CSV reader can say which field holds the bad bytes.

For substitutions I add a `substituted_` counter, reset on `open`. The buffered Shift-JIS path counts each character whose code comes out as '?'. The long-text path first checks `fitsShiftJis` and counts only when something does not fit, so clean text pays only for the check. The UTF-8 writer counts EF BF BD in its output, since lone surrogates come out as U+FFFD. Callers take `substituted()` before and after a record to know which record lost characters.

Everything that named the old classes or read `failed_` must move over. That includes the fixed-width and CSV conversion code and their tests, which now pass the writer or reader status into a `ConversionReport`. `readUntil`, `readBytes` and `readLineBytes` keep their logic. Beneath them, only `refill` changes, so that a read error becomes a status.

Tests should pin down several things. The CSV reader should decode each encoding and name the field with bad bytes: index 1 for an unmapped Shift-JIS pair, 0 for a stray 0xFF in UTF-8, and none for a real U+FFFD. Opening a missing path or a directory should give an OpenFile status with the path in the message. Writing characters Shift-JIS lacks should count them, while a literal '?' should not be counted. The first failure should survive a later close.